The side to move is stored three times: in the game record, and twice more in the move list as boardSide and gameSide. Every place that plays, steps through, or starts a game has to flip or reset those copies by hand, and they can drift apart. The side should be kept in one place only.

Right now PlayNextMove and StepBack each toggle moveList.boardSide by hand, next to the move that CchessTryMove already makes to gamePosition. StartGameFromFen, StartFromPosition and SettleGame copy side values into boardSide and gameSide. AcceptMove flips gameSide itself. All of this repeats gamePosition.side. If any one of these spots is missed, the board and the game record disagree about whose turn it is.

I'll remove both fields from MoveList and compute the values from data that already exists. The board's side is gamePosition.side. The game's side is that value XOR the parity of moveCount minus currentPly, so moves listed past the shown ply still count. That means the stepping helpers no longer touch the side at all.

Two edge cases need checking. After stepping back with a listed move still ahead, the board side is 0 while the game side is 1. When a new game starts from a FEN with Black to move, both sides are 1.

The remaining readers need a look: EnterSquare, the lost-king check in AcceptMove, and the tests. They should call the new accessors rather than read the fields.